The strength levels are moving out of the search into their own area. Today the code that picks a weaker root line still knows search details: it checks mate scores and skips mated lines itself. The limit of 64 lines is also written separately wherever lines are counted. On top of that, the search keeps the rank of the line it last played only so a test can read it. The choice should be a plain weighted draw over ranked scores, with one shared line limit. The search should decide what may never be chosen. Playing behaviour must stay the same.

Right now `PlayChosenRootLine` copies the scores of the last complete iteration and hands them to `ChooseRootLine`. That function returns 0 when the best score is beyond `MateBound` either way. It also stops its weighted walk at the first line that is mated. So it needs the search's mate bound. The root-lines code separately keeps `ChosenRank` just so `ChosenRootLineRank` can report it. Both `MaxLines` and the MultiPV maximum are a bare 64, which has to match the fixed weight array in the chooser.

I'll move the mate rules into `PlayChosenRootLine`, since they are about search scores and not about strength. If the best line is a mate either way, I play line 0 and skip the draw. Otherwise I rewrite every mated line past the first to `scores[0] - level.MarginCp - 1`. Its loss then exceeds the margin, and the chooser's own break stops there. Ranked order is best first, so this matches the old break at the first mated line, and the chooser needs only margin and temperature. `MaxLines` takes the shared root-line limit from the strength header so the arrays stay in step. `ChosenRank` and its accessor go, along with their declaration. `PreviousCount == 0` still returns the passed score unchanged. In the mate case the returned score is unchanged, because it is read from `PreviousLines` and not from the rewritten copy, which is rewritten even when we do not draw.

The strength test used the rank to tell whether a level left the best line. Instead it can search each position at full strength and count how often a level's move differs from that. The test also needs to confirm that mates are still played. It should check that mated alternatives are never drawn at the lowest level.